`NormaliseFields` returns a plain `int`. Its result names sit in an unscoped enum in the global namespace, so any integer can be compared against them, including a store status. The fuzz helper `CheckLoadCode` accepts an `int` and says it covers codes from both NormaliseFields and the store, which blurs two separate kinds of result. Give the normalise result its own strongly typed result that a caller cannot silently ignore or mix with store or load statuses. The numeric values must stay the same, since a load reports them as row codes. Update the fuzz checks to match.

Today `NormaliseFields` hands back an `int` taken from an unscoped `NormaliseResult : int` whose values are 0, 4, 5, 7, 8 and 9. In the fuzz harness, `CheckNormalise` stores that int and compares it against `NormaliseNumberDoubleByte` and the others. `CheckLoadCode(int)` is also fed the result of this function. The store's calls are compared against `StoreOk`, and `LoadCsv`'s result is compared against `NormaliseOk`. Keeping the normalise result as a bare int is a loose end. With it, a row code can still be compared against anything.

I'll make `NormaliseResult` an `enum class` marked `[[nodiscard]]` and keep the explicit numbers, because they are the codes a load reports for a row. `NormaliseFields` will return that type. One alternative is to keep the int and only rename the constants. That leaves the implicit conversion in place, and that conversion is the real problem, so I'm not doing it. In this file, `code` and `secondCode` become `NormaliseResult` and every comparison uses the scoped names. `CheckLoadCode` becomes `CheckNormaliseCode(NormaliseResult)`. I'll add a separate `CheckLoadResult` for the load's own result. It checks that `status == CsvLoadResult::Ok` exactly when `row == NormaliseResult::Ok`. The round trip then checks `.status` rather than comparing against `NormaliseOk`.

Other callers have to follow. The clipboard header check compares against `NormaliseResult::Ok`. The parameterised unit test still holds `c.result` as an int, so it needs an explicit `static_cast<int>`. That cast also pins the numeric values down. The `TooFewFields` test compares the enum directly. The fuzz header must include the CSV header so that `CsvLoadResult` is visible. The invariants this file checks stay as they are. When the number is refused, the fields are untouched. `NumberInUse` matches the used flag. A second pass gives the same code, or `TooFewFields`.